When memory runs out while a file is being patched, the file can be left half-changed. Some fields already hold their new bytes and others still hold the old ones. The attempt to put the old bytes back can itself fail for the same reason. A failure after all the writes, while checking that the path still names the file, escapes with the file fully patched even though the patch was never confirmed. Running out of memory at any point should leave the file either correctly patched and reported as written, or back to its old bytes.

Today `write_blocks` keeps its own local `std::vector<std::byte>` and fills it block by block as it walks `write_runs(plan)`. That vector grows on demand, so it can throw `bad_alloc` on any block, including one after earlier blocks are already on disk. `restore_fields` calls `write_blocks` the same way with `Side::old_bytes`. The path that is supposed to undo a half-done write therefore needs fresh memory at exactly the moment memory is short. An exception from either escapes `apply_patch` with nothing put back. In `patch_file` there is a third exposure. Once `apply_patch` reports `written`, `still_at_path` checks the path, and that probably allocates. If it throws, the exception leaves with the new bytes in place and no restore.

The remedy is to take all the memory the writes need before the first byte changes. The buffer never has to hold more than one block, so reserving `kMaxBlock` plus `sizeof(PatchField::new_bytes)` once should cover any block. After that, `write_blocks` only resizes within capacity. I still need to confirm that the block assembly in `write_blocks` can never exceed that bound, or the reserve proves nothing. The buffer is created by a small helper and passed into `write_blocks` by reference. The write and the restore inside one operation share it, so the restore cannot fail for want of memory either.

I considered catching `bad_alloc` inside `write_blocks` and turning it into an ordinary failed block. That would still leave `restore_fields` allocating, so it only moves the problem. A static buffer would avoid the allocation but would tie every call to one shared object. A fixed array on the stack would be sized by `kMaxBlock`, which may be large. Reserving a heap buffer up front fails early, before `check_fields` and before any write, while the file is still untouched. That is the one point where throwing does no harm.

To keep the public shape, `apply_patch` and `restore_fields` stay as thin wrappers that reserve the buffer and hand it to internal versions, `apply_with` and `restore_with`, which move into the anonymous namespace. `patch_file` reserves its own buffer once and uses it for the apply, for the restore when the path no longer names the file, and for the restore on the reopened file after a failed close.

Around `still_at_path` I catch everything, restore the old bytes with the buffer already in hand, and rethrow. The caller still learns that memory ran out, and the file is back as it was. The return value of that restore has nowhere to go, since the exception carries the failure. Whether `file.current_size()` or `file.sync()` can allocate inside `restore_with` still needs a look.

The out-of-memory test harness injects allocation failures through its replacement `operator new`. That harness also needs the `_WIN32` aligned allocation and free variants, and `std::filesystem::create_directory` in place of `mkdir`, so the tests run on Windows too. The test should fail each allocation in turn during `patch_file`. After every run, the file on disk must either equal the original bytes or, when `written` is reported, hold exactly the new bytes. It must never be a mixture. One case should make the path check fail after all the writes and confirm that the old bytes are back and the exception still propagates.